The lookup index's hash tables grow to several megabytes for large partitions and are probed at random. Each lookup then tends to pay a TLB miss, which slows pointer and handle checks at scale. Large index tables should be backed by huge pages where the kernel permits, with no change to behaviour when it declines.

Right now MapZeroedPages takes anonymous private read/write memory from mmap and hands it back, returning null on MAP_FAILED. The index tables come from it. At a million blocks they span many megabytes, and since each Home lands somewhere random, nearly every probe touches a 4 KiB page missing from the TLB. Asking for transparent huge pages through madvise(MADV_HUGEPAGE) is the least invasive fix. It is only a hint, so a failure or refusal needs no handling, and the memory still starts zeroed. MAP_HUGETLB is the alternative, but it depends on reserved hugetlbfs pages and can fail outright, and I want no new failure path.

I'll hint only when bytes reach at least twice the 2 MiB huge page. Small tables such as the 256-slot minimum gain nothing and would only inflate RSS. DiscardPages stays as it is, though its interaction with huge pages probably deserves a check. A test should confirm that mappings of every size are still zeroed and writable. The index lookup benchmark at 1M blocks is where any speedup should appear.